When app code asks for a piece of state that was never registered, or when the app's setup step returns an error, the process should end right away. It should print a clear message naming the missing type, or giving the setup error. These fatal paths are not pinned by any test today, so the message wording or the termination itself could regress without anyone noticing.

There are two fatal paths I want covered. The first is `platform::require_state<T>` on an `AppHandle` when T is not managed. The second is `AppBuilder::setup` returning a failed `platform::Status` before `run`. I still need to check how each one ends the process. The messages I expect are "state for type '<name>' is not managed" and "Failed to setup app: <error>". The first only helps if the type name comes out readable and fully qualified, so I should confirm the name is demangled rather than a raw mangled string. For a deterministic case I add an empty `shelltest::NeverManaged` struct that nothing ever registers.

Death tests are the natural fit. The running app has a UI thread, and the headless backend probably starts threads too. That means the default fork-based death test style is unsafe here, so I set `death_test_style` to "threadsafe" inside the test. The first case starts an app with `start()` and asks for `NeverManaged`. The second case builds from a setup that fails with `make_error("no port")` and calls `run(nullptr)`. EXPECT_DEATH matches its argument as a regex, and neither expected message contains characters that need escaping.